The decibel model and the pulse-train model each keep their own private copy of the same "positive, normal double" test. They also share other small numeric helpers that are scattered or duplicated between the physics sources. If one copy is ever adjusted, the two models will quietly disagree about which values they accept. The decibel model should use one shared definition of that check, the same one the other physics models use. Its behaviour should not change: the same inputs are accepted or rejected, and the same levels and voltages are computed.

Today the decibel model's anonymous namespace defines PositiveNormal as std::isnormal(x) && x > 0. It uses that test everywhere a value must be an ordinary positive double. PowerOr uses it to choose the direct power formula over exp of the log. Level uses it to decide whether the ratio can go through DecimalLog or must be split into a difference of natural logs. The voltage-level case of FieldValue, RmsVoltage's choice between sqrt(product) and sqrt·sqrt, and Representable's check of the four variables all use it too. The pulse-train model carries an identical private copy, and that is the duplication I want gone.

The plan is to move the predicate into a shared physics numeric header as IsPositiveNormal and include it here. Then I delete the local definition and rename the five call sites. I keep kLog10OfE local, because nothing asks for it to be shared. I prefer a shared header to keeping a file-local alias that forwards to the shared function, because an alias would still leave a second name for the same concept. The semantics must match exactly. It has to reject zero, subnormals, infinities, NaN and negatives, and accept everything else. If the shared version differed, for example by accepting subnormals, Level would call DecimalLog on an underflowed ratio and RmsVoltage would change its path. So the shared definition needs a look to confirm it matches.

Other changes have to go with this one. The pulse-train source drops its copy and pulls Sech and its width constant from a gauss-profile header. The shared header needs to be in the build. A test should check IsPositiveNormal on 0, a subnormal, infinity, NaN, a negative and 1. It should also check that decibel levels for extreme powers, where the ratio underflows or the product overflows, stay finite and unchanged.